The printer simulator starts with no USB stick unless a folder is given with --stick, so every manual run needs that argument just to have files to browse and print. When the build provides a demo stick folder, the simulator should insert it by default. There should still be a way to start with no stick, for tests that expect an empty slot.

Today parseOptions fills o.stick only from --stick. platformStart then turns a non-empty path into an absolute, normalised path, because the firmware changes the working directory. An empty value means no stick. I plan to take the default from a compile-time VELMOR_DEMO_STICK and apply it in platformStart after parsing, not as CLI11's default value. That lets me keep the whole thing under an #ifdef and check std::filesystem::is_directory at run time. If the folder has been deleted, the simulator quietly starts without a stick instead of mounting a missing path. The default must pass through the same absolute conversion, so I set it before that step.

Opting out needs a --no-stick flag. Giving it together with --stick makes no sense, so CLI11's excludes should reject that combination. The startup and calibration scenarios probably depend on an empty slot. Their argument lists need --no-stick, including the calibration one that replaces args_ entirely. Tests should check that --no-stick leaves the slot empty even when the demo folder exists, and that passing both flags is an error.